In the file dialog's detail view, the Name, Size and Date columns open too narrow. Long database file names such as before-restore backups, sizes and full dates get cut off. The columns should open wide enough to show these texts whole, so users can tell the files apart.

Today run() installs the ProgramLocaleColumns proxy and resizes the whole dialog to 860 by 520. The comment says that is meant to leave room for long names and the whole date. But the dialog only gets wider; the header sections of the detail view keep their default widths. So a name like a "before-restore" backup with a timestamp, or a date with its time, still gets elided. A wider window alone does not fix this. The sections themselves have to be sized.

I look up the dialog's QTreeView by its object name "treeView", which is probably the non-native dialog's detail view. I guard the lookup so a native dialog or a renamed child simply skips the step. Then I size sections 0, 1 and 3 from the view's QFontMetrics, using sample texts: the longest expected backup name, a "1023.9 MB" size and a "0000-00-00 00:00" date. I measure rather than hard-code pixels so the widths follow the font and DPI. The name column gets 40 extra pixels for its icon, and the others get 16 for padding. Section 2, the type column, stays as it is.

A test should pin down that no listed text is wider than its section. The shared helper that lists the dialog's rows needs to mark any text its column cuts. It should allow for the icon room in the name column.